In the workbench, the trace view can highlight the path of the block at the caret. There is no way to highlight everything that one tool cut. Users want to pick a tool, for example from a tools panel, and see all of its moves picked out over the trace. That makes it easy to check which tool cut what.

Right now PathIndex keeps each piece as a source line plus its motion segment. Add records only those two, so a piece can be found by line but never by tool. To highlight by tool, the index has to carry the tool as well. I'll add a Tool field to each piece; Add sets it to 0. A SetTool(first, tool) then stamps every piece from index `first` to the end with the tool. The run calls it at a tool change, passing the piece count at the moment the tool took effect.

That is simpler than passing the tool into every Add call. It also matches how a tool stays active until the next change. PiecesOfTool(tool) walks the pieces and returns the matching indices in drawing order. The overlay's HighlightTool can then reuse the same drawing path as HighlightLine.

Tools are compared with exact double equality. That is fine as long as the same value is stored and queried. Pieces added before any tool change keep tool 0. A test should check that the pieces after a SetTool call get the new tool, that earlier pieces keep their old tool, and that an unknown tool returns an empty list. I still need to check that Clear and the rebuild leave the tool data consistent.